Compiling a file from the command line does not behave like the IDE. Intrinsic calls are not checked against prototypes, so a call with a missing argument compiles and then fails at run time. Warning 1, which flags a local shadowing a global, is listed even though the IDE hides it by default. The command line should match the IDE's defaults.

Today CompileTOVFile sends every compiler message to FormatCompilerMessage and appends it to r.messages. Callers have no way to leave some out. The source-file compile path passes GetCodeDeclaration(false) as the internal include. I'll switch that to true so intrinsics are declared as prototypes, which makes a call like ChOut(0) a compile error. Warning 1 then needs hiding. I could filter the formatted strings in the caller, but that means parsing text. Filtering inside the message handler is cleaner, because the handler has m.MessageType and m.ErrorNumber.

I'll add a hiddenWarnings vector parameter, defaulting to empty in the header so existing callers keep compiling unchanged. A message is dropped only if it is an xmWarning and its number is in the list, so an error that happens to share that number still appears. A hidden warning still sets cont = true, so compilation goes on, and r.errors still comes from DoTOVCompile. I use std::find, which needs <algorithm>. The header comment should say the IDE hides warning 1 by default. The test should check that a short intrinsic call fails with a position pointing into the file. It should also check that a program with a shadowed global runs, prints its output, and shows no "warning 1:" on stderr.